The helper that builds a script which waits 50 ms of game time and then ends lives privately in the tick-game tests. Upcoming save and load tests need the same script. It should be available from the shared C API test support so every test file can use one definition.

Today the shared test header offers waiting_script and ending_script. The script that waits 50 ms and then ends, ending_after_wait_script, is a file-local function in the TickGame test file, built with tools::ScriptBuilder, b.wait(qx::int_e(50)) and a closing comment. The session is gaining save_slot and load_slot. Tests for those will probably want a game that runs a little before it ends, for example to check that a load brings an ended game back. Copying the helper into a second file would let the two copies drift apart, so I am moving it into the shared header, next to ending_script.

In the header it must say tools::qx::int_e, because the header does not have the test file's qx alias. I am also including engine_test_support.h here, probably so the new tests get their engine helpers through this one header. The TickGame file then drops its local copy and pulls the function in with a using-declaration. Its HostRecorder and TempDir using-declarations go as well, which only works if nothing in that file still uses them. That is worth a check. The script is the same as before, so the TickGame budget tests should pass unchanged.